The test pty peer and the module emulator frame and read serial traffic with the program's own frame codec, so a codec bug would be mirrored on both ends and go unnoticed. The test side needs its own wire handling, checked against hand-written bytes.

Right now this peer includes framecodec.h. Its reply() builds frames with FrameCodec::encode, and it keeps a FrameCodec as its decoder. The emulator's serial side does the same. Every test that talks to the program therefore uses the code under test to judge itself. I'm moving the peer and the emulator to a separate ModuleWire: ModuleWire::frame for writing and ModuleWire::Reader for reading. Keeping the FrameCodec calls and adding more codec tests would not fix this, because the peer would still agree with whatever the encoder does.

In the .cpp, the feed callback now takes a const QByteArray& payload, and the byte count is passed as int(n). The emulator tests should pin exact frames against hex written out by hand, including an empty payload. They should also check that the reader skips a stray leading AA and drops a frame with a bad checksum, with the same result at chunk sizes of 1, 2, 5 and 64 bytes.